When a data file holds the largest doubles (±1.7976931348623157e308), the dialog's axis fields show them rounded to 15 digits as ±1.79769313486232e+308. That text is beyond the double range, so the dialog rejects its own field on exchange and OK cannot close it. The dialog should accept its own written extremes back as ±DBL_MAX and close normally.

Today the exchange writes a double with 15 significant digits. For DBL_MAX this rounds upward, past the range, so when the field is read back the parser sees an overflow and refuses the text. A window that rejects what it wrote itself is the bug. I don't want to widen the field precision just for the extremes, because that would change every text the fields show. Instead the parser should treat an out-of-range token as ±DBL_MAX when it lies no further out than the written largest. That bound is 0.179769313486232 × 10^309. The comparison has to work on decimal digits and exponent, never through a rounding conversion. Every equivalent spelling must count the same: extra zeros, a shifted point, leading zeros after the point, surrounding spaces.

Anything larger must still be refused, for example 1.797693134862321e308, 1.79769313486233e308, -1.8e308 and 1e309. Malformed tails must be refused too. The exchange-text tests pin those cases, plus a round trip for DBL_MAX, DBL_MIN and a denormal. Here I add a dialog test. It loads a file with both extremes and checks the exact field texts. Then it presses OK and expects no messages, a hidden dialog, and m_axisXMin and m_axisXMax equal to -DBL_MAX and DBL_MAX.